Saving an input file through the shared file dialog can quietly overwrite another file. The name box keeps whatever name was last used, even a name from a load or another dialog. Changing folders also swaps the typed name for the first file listed there. Pressing OK on an existing name then writes over that file without asking. Saves should offer only the name they were opened with, keep a typed name while the user browses folders, and ask "already exists, replace it?" before overwriting. Re-saving the current file itself should not ask. The image exports should ask the same question too.

Today frmIO_all::open saves the text in text1 before refreshing the folder, then puts it back. A non-empty preset takes its place. setFolder fills text1 with the first entry in file1 every time. For a load that is handy. For a save (codes 2 and 6) it is a trap: the name shown may come from some other file, and clicking into another folder replaces what the user typed with an existing file's name. accept then runs the handler with no check, so an existing file is overwritten silently.

I'll add a static isSaveCode for 2 and 6. In open, a save shows only its preset, or nothing. A load keeps the old behaviour: the preset, or the remembered name when there is none. setFolder leaves text1 alone for a save. The contour output, code 10, is not on that list because it sets its own preset.

For the confirmation I don't want the dialog to know what "the current file" means for each operation. Instead callers register a callback per code with setReplaceCheck, and the callback returns the full path of the current file, or empty. In accept, after the name and folder are resolved, I build the target path and compare canonical paths. That comparison works only for files that exist, and a new file won't reach the question anyway, assuming frmMain::mayReplace asks only when the file exists. That still needs a check. Answering No returns early so the dialog stays open for another name. The export dialogs in frmPlotContours and PlotWindow need DontConfirmOverwrite plus the same mayReplace call, so the question is asked once. PlotWindow loops back to its own dialog when the answer is No.

Tests should cover these cases. Opening a save after a load leaves text1 holding only the preset. A folder change during a save keeps the typed name. OK on an existing file that is not current asks, and No leaves the dialog open without running the handler. OK on the current file's own path does not ask. A load still picks the first listed file when the folder changes.